When a document has many paragraphs, extracting runs floods the progress window with identical messages. The same percentage is sent again and again, and a repeated 0 follows the initial 0. Each paragraph or table step should still move the bar, but a position the bar already shows should not be sent again. The extraction loop should also share progress behaviour with the block scan and the HTML preview.

Today ExtractRunsWithin sends WM_PROGRESS_RANGE 0..100 and WM_PROGRESS_POS 0. Then, for every paragraph or table whose start marker is followed by its end, it sends WM_PROGRESS_POS with k * 100 / count, where count is the number of markers. Two markers per paragraph means that with a few hundred paragraphs many consecutive k map to the same integer percent. The window receives each value several times, and the first step can send 0 again right after the start. The block scan and WriteHtmlPreview use the same raw SendMessageW pattern. I want one progress reporter that all three use, constructed with the range. It sends the range and a starting position, then forwards a reported value only when it differs from what the bar already shows. A local "last sent" variable in each loop would duplicate that logic three times. In the extraction loop I only replace the range, start and per-step sends; the position formula stays k * 100 / count.

The test pins the exact message sequence after ScanBlockMarkers, CollapseTableMarkers and clearing the recording window. With two paragraphs it expects the range, 0, then 25 and 50. With 300 paragraphs it expects the range, 0, then every value from 1 to 50 exactly once. This shows both the deduplication and that the repeated 0 is dropped. The runs must still be extracted as before.